The ZMODEM receiver needs two behaviours that nothing covers today. First, when the sender's ZFILE header marks a file as text (ZF0 = 2), each LF should be written to disk as CR LF. Second, when a write fails partway through, for example because the disk is full, the download should end with VORLEX_TRANSFER_WRITE_FAILED and leave no partial file behind. These matter because a text transfer should come out in the expected line-ending form, and a half-written file looks like a finished download. Both need tests so they stay fixed.

The receiver tests drive a Remote in kCom mode. They send ZFILE headers that so far always carry four zero flag bytes, stream ZDATA subpackets and check what receiveInto leaves in a TempDir. Nothing exercises a non-zero ZF0, so I can't rely on the receiver honouring the newline-conversion request. Nothing simulates a failed write either. So I need to check, and probably change, two things in the receiver: it should read the conversion option from the ZFILE flags and expand LF to CR LF when writing, and a failed write should abort the transfer, delete the partly written file and return the write-failure code. The test name says that code is six.

For the text test I send a 6-byte file, "a\nbc\nd", with ZF0 set to 2, and expect an 8-byte file on disk. One detail matters: the ZEOF offset is 6, which is the sender's byte count. The receiver has to track position in sender bytes, not in bytes written, or it will answer ZEOF with ZRPOS instead of ZRINIT. The test pins that down because it expects ZRINIT right after ZEOF.

Filling a real disk isn't practical in a unit test, and faking the write path would mean a test-only hook in the receiver. Lowering RLIMIT_FSIZE gives a real write error instead. I set the soft limit to 4000 bytes, which falls inside the fourth 1024-byte subpacket, so the failure comes part way through a write rather than on a clean boundary. SIGXFSZ has to be ignored, or the process is killed instead of getting an error back from the write. I keep the Remote in its own scope so finish() and all file activity end before the saved limit is restored. Only after that do I check the result, so the other tests run with the normal limit.

That test sends 8192 bytes as eight subpackets in one ZDATA frame, the last one ending with 'h', and then calls finish. It checks two things: the result equals VORLEX_TRANSFER_WRITE_FAILED, and full.bin no longer exists. Together they pin down both the error code and the cleanup, so a receiver that keeps a truncated file, or reports a generic failure, fails the test.